On high-DPI screens, or when the window runs with a scale factor above 1, the matrix view looks blurry next to the rest of the window. It should render at the screen's pixel density so it is as sharp as the surrounding controls, and stay sharp when the scale changes.

MatrixView::PaintBuffer keeps a backBuffer QImage sized to the widget's logical size() and rebuilds it only when that size differs. On a screen with a device pixel ratio above 1, Qt then stretches that one-pixel-per-unit image, so every line and glyph goes soft. The fix is to allocate the buffer at size() times devicePixelRatioF() in real pixels and tag it with setDevicePixelRatio. That way the painter still works in widget coordinates and the drawing code needs no scaling of its own. LayoutCells(width()) stays in logical units as it is today.

The rebuild condition also has to compare the ratio, not only the pixel size. Moving the window to a screen with a different ratio should force a new buffer even if the pixel size happens to match. The existing null check still covers an empty size. InputGrid and the button face rendering have the same problem and get the same treatment. Anything that fills backBuffer.rect() probably has to switch to the widget's rect(), because that rect is now in device pixels. A benchmark run at scale 1 and at scale 2 should report the ratio the buffer ends up with and its pixel count.